The formatting across the sources has drifted, and the correlation-factor test file drifts the most. Some short functions span three lines while others sit on one. Template headers share a line with the declaration in some places and not in others. In the test, single-statement loops and early-continue checks are crammed onto one line, and a small struct and its initialiser list are packed tightly. I want one consistent layout applied everywhere, with no change at all to behaviour or test coverage. Reviews then stop tripping over whitespace noise, and later diffs show only real changes.

In the test EqualsTheFactorOfTheWholeMatrix, several bodies sit on the same line as their header. These are the push_back loop inside the Bits lambda, the loop that fills z with scaled random values, and the early exit when nRow is non-negative. The SShape struct is declared on one line, and its four shape literals are squeezed onto two. Elsewhere the opposite happens. One-line helpers such as Index, RowsWork, the two Count overloads and the argument-free CCorrelationFactor::Factor are spread over three lines, while template declarations like FinishSample and RoundsAlike keep the template header on the same line. There is no single rule behind any of this.

I am settling on one style, probably best enforced by the project's formatter rather than by hand. Short function bodies go on one line. Loop and if bodies always start a new line. Template headers always get a line of their own. Aggregate initialiser lists that don't fit neatly go one element per line. Bracing every single-statement body would be another option, but it would change far more lines, so I keep the layout to line breaks and leave the statement forms as they are. The declaration and the definition of FinishSample both need the same treatment so that they match.

Nothing semantic may move. The SShape values must stay exactly as they are: 12, 1500, 0.4, 1.0; 40, 400, 0.7, 0.5; 200, 40, 0.3, 0.6; and 60, 200, 1.5, 0.25. The order of calls to generator.GetRandom must also stay the same, because the random stream drives every trial. No new test is needed. The existing suite should pass with the same counts of definite, indefinite and multi-component trials, and a rebuild should show only whitespace differences.